The form-parsing benchmarks only cover text-format forms, so there is no measure of how fast binary forms load. Add binary versions of the same generated forms. Their timings can then be compared directly with the text ones, object for object.

The benchmark registration builds a list of named inputs in Files. These include several forms produced by MakeSketch and WriteFormText, such as the 100000-object panels and menu sketches, and are followed by the example forms read from KEYLOOM_EXAMPLE_FORMS. Every entry is text. I want binary counterparts that hold exactly the same objects, so I derive them instead of generating them separately. For each generated entry I parse its text with TDocument::Parse and pass the result to formfile::RenderAsBinary. Each new entry takes the original name with "-binary" appended. That keeps the pairs easy to match in the output.

I take Files.size() once, before the loop, and stop at that count. The loop appends to Files itself, so a bound read on each pass would never end, and the examples appended later are excluded. Emplacing can reallocate the vector. Because of that I read Files[I] through the index every time rather than holding a reference. A test should check that a binary round-trip of each generated form parses back to the same object count.